When a host program sets a locale that uses a decimal comma, as Qt applications do, the PDF writer's page output comes out with numbers like "612,000000" where PDF needs "612.000000". That breaks the page's transformation matrix and its MediaBox, and the file is then malformed. The PDF output should be the same whatever LC_NUMERIC the process is in: page sizes and image placement must always use a period as the decimal separator. This matters because the library is embedded in GUI hosts that change the locale, and those users get PDFs that do not open.

The page writer probably builds its content stream and MediaBox with printf-style formatting (%f), and those calls follow the process's LC_NUMERIC. Under the C locale this gives "240.240000 0 0 24.000000 0 0 cm" and "/MediaBox [0 0 240.000000 24.000000]", but once a German numeric locale is in force the same calls emit commas. The fix belongs where those numbers are formatted. One option is to call setlocale around each write, but that is process-wide and not thread-safe, and a library should not change its host's locale behind its back. Better is a formatter that is locale-independent, one that always uses '.' or swaps the locale's separator, used by every place that writes real numbers. I still need to check the other number writers in the PDF code for the same pattern.

The test has to make a decimal-comma locale that works on a bare build machine. I compile de_DE.UTF-8 with localedef into the temporary home, point LOCPATH at it, and set only LC_NUMERIC. If localedef fails or setlocale refuses, the test skips instead of failing. A probe snprintf of 1.5 has to give "1,5", so the test really runs under a comma locale and cannot pass by accident. A scope guard puts LC_NUMERIC back to "C" and unsets LOCPATH on every path, including the skip, so later tests in the same process are not affected. That needs clocale, cstdlib and sys/stat.h.

The test then writes a 1001×100 page at 300 dpi and checks the exact cm operator and the MediaBox strings with periods. qpdf --check on the file should exit with 0, so the whole file stays valid PDF, not only those two strings.